The frame-listing test builds its expected preview paths with the same path-joining helper the production code probably uses. If that helper mishandles the trailing slash in the folder "/f/" or a stored subfolder like "previews/red.jpg", the test still passes. The expected paths should be written out literally, so real joining mistakes fail on every platform.

ListFramesTest.SectionsWithAPreviewInFileOrder calls ListFrames(catalog, "/f/") and compares the first two previewPaths against platform::Join("/f", "z.jpg") or a nested Join through "previews". Those expectations are circular: they only say the result equals whatever Join returns. A doubled separator from the trailing slash, or a forward slash left in place on Windows, would slip through. I want the test to state the exact path a user should see: "/f/z.jpg" and "/f/previews/red.jpg", with separators matching the current system.

I'll add a small file-local helper, Native, that swaps every '/' for platform::PreferredSeparator() using std::replace, and use it in both assertions. I'm not hard-coding both variants under #ifdef because the neighbouring test already branches that way, and one conversion point reads better. I still need to check that <algorithm> is included. The frame names and the file-order checks stay as they are. Only the path expectations get stricter, and ListFrames itself may need a fix if it now fails.